Clicking a folder in the tree only fills in its children. Nothing is graphed, and the breakdown list beneath the tree stays empty. Clicking a node should draw its size pie and list each part with its size and share, so users can see where the space goes.

Today the main window holds List2 as a bare QListWidget and lvwFolders as a bare QTreeWidget. The window itself configures the tree widget: no root decoration, no stretching of the last section, left-aligned headers. trvFolders_NodeClick only calls trvFolders_Expand. The populater can't graph a node, because it only knows the tree through the TreeControl abstraction. Handing it concrete Qt widgets would tie it to Qt. The tree already goes through QtTreeView, so I follow the same pattern: lvwFolders becomes a QtListView and List2 becomes a QtListBox. The members change type in this header, with forward declarations swapped to match. The Qt header-tweaking calls leave fMain and probably move into QtListView; I still need to check that setColumnCount, setHeaderLabels and setColumnWidth are all there.

With that in place, chooseRoot hands both lists to the populater alongside the tree. The click handler expands the node first and then calls GraphNode on picGraph, so the children exist before the graph is built. A test should click a node with children and one with its own files and check two things. The breakdown rows should come out smallest first, including the "単一フォルダ" row, and each share should be relative to the selected node's size. The test should also check that children of zero size get no section.